The plug-in can deadlock with hosts that take their own lock where they hear of parameter changes and hold that same lock while running blocks or activating the plug-in. This is the usual pattern for VST2 automation callbacks. The plug-in must never end up waiting on a host like that. Activation and release must return without blocking.

Today releaseResources waits for any delivery to the host that is in progress, and hosts call it while holding locks of their own. applyCurrentProgram tries the engine's callback lock and then, inside that same scope, sends parameter changes to listeners or announces them through the notifier. That path also runs from processBlock, which already holds the engine's lock, after a sample-rate change and on MIDI program changes. A host whose automation callback takes a lock it also holds around blocks can therefore wait on us while we wait on it.

My plan is to split the work in two. The values go to the engine under the try-lock, with the rest marked pending, and the host is told only after the scope ends. I'll add an applyProgram(tellHost, inBlock) that applyCurrentProgram forwards to. The block paths pass inBlock. That makes them announce through the bridge and skip updateHostDisplay, since calling out directly while the block holds the lock would defeat the fix. The bridge's setHostListening then stops waiting, and a round no longer holds its mutex while it calls out. I'll document the lock order and the new rule.

A test should model a host that holds its own lock around blocks and activation and takes it again in the change callback. It should count any over-long wait instead of hanging.